Date values misbehave at two edges. A time that rounds up to midnight, such as 23:59:59.6, is shown with the wrong day. The date stays on the old day while the time wraps to 0, so 5 March 2004 23:59:59.6 prints as "3/5/2004" instead of "3/6/2004". A day-zero value prints "12:00:00 AM" instead of "12/31/1899". Serials outside the years 100–9999, and NaN, are accepted silently and give garbage dates. They should raise overflow (error 6), as the runtime does. Creating or converting a date should enforce the same range.

Today CivilOf truncates the serial to get the day, and SecondsOfDay works on its own: it rounds the absolute fraction to whole seconds and takes the result modulo 86400. The two never agree on carrying. A fraction that rounds to 86400 seconds becomes 0 seconds, but the day is not moved forward. ToText makes it worse, because it also decides day_zero from the truncated serial. So 86399.6/86400 counts as day zero at midnight and prints as "12:00:00 AM". Nothing checks the range either. A huge value or a NaN goes straight into a static_cast to long, which is undefined for NaN and out-of-range values.

I want one place that splits a serial into a day count and whole seconds, and carries into the next day when the seconds round to 86400. CivilOf, SecondsOfDay and ToText all derive from that one split, so they cannot disagree. For a negative serial the integer part is still the day and the time still counts away from zero, and incrementing the day still gives the next calendar day. The range check belongs in the same helper, ahead of any cast. I'll expose it as CheckedSerial, with kMinSerial and kMaxSerial meaning the last second of 1/1/0100 and of 12/31/9999. Its comparison is written as a negated "in range" test so that NaN fails too. Raising err::kOverflow needs the error header included here.

Other code must use the same rule. Variant::Date should validate on construction. Variant::ToDate should validate both the whole-number string path and the numeric path; a recognised date text is presumably already in range. Tests should pin down: the carry into the next date for a normal day, the day-zero case becoming "12/31/1899", and both extreme serials formatting as 11:59:59 PM on their boundary days.